The firmware validity check reads the EEPROM byte out of a fixed answer buffer even when the device's EEPROM-read answer arrives without any data byte. This means it can judge firmware from a byte that was never sent. Such an empty answer should be refused as invalid, just like a wrong answer code, before any byte is inspected.

Today `firmwareValid` returns early on a refusal. It also rejects any code other than `CommandSet::EepromRead`. Otherwise it fills a zeroed `AnswerBytes` through `link.GetAnswer` and tests `answer[2]` against 0xFF. If the answer carries the right code but no data byte, index 2 is just whatever the buffer holds, probably the zero from initialisation. That reads as valid firmware. I switch to `link.AnswerData()`, which yields only the data bytes that actually came back. I fold `data.empty()` into the existing wrong-code branch, so an empty answer logs the same "Rückmeldung ungültig ?" line and fails with `Refused`. Adding a separate message would make this read behave differently from the same read elsewhere.

Other callers are moving to `AnswerData` the same way, and `StepReporter::answer()` is going away. Any remaining `GetAnswer`/`answer()` users probably need a look. A test should pin down three cases. A right-code answer with zero data bytes fails as invalid. A data byte of 0xFF still gives "Firmware invalid". Any other byte passes this check.